Pictures in the codecs' formats (JPEG, PNG, TIFF, PCX, TGA, EPS) load only through our own LoadPicture wrappers. Code that calls TPicture::LoadFromFile directly can open nothing but BMP files. TPicture should read every codec format at 24 bits once the program has done a one-time setup step, while BMP files keep loading at their own depth. The format list also needs to live in one place, in a fixed display order, so nothing can drift apart.

Today the codecs array in Codecs() is ordered for sniffing by magic bytes. FormatForExtension walks it, but ExtensionOf keeps its own hard-coded table of seven upper-case extensions indexed by the enum. That second list can silently disagree with the codecs. The LoadPicture wrappers check CodecFormat and decode through LoadImageFile at lColorTrue, and fall back to the object's own LoadFromFile otherwise. TPicture's registry only takes a TGraphicFactory that makes an empty graphic, so it has no way to carry a codec's reader. I am changing that registry to a TFileReader that takes the path.

I will expose the codecs' own descriptions as one span sorted by TImageFileFormat, which is also the order they are shown in. ExtensionOf then becomes the first listed extension upper-cased. One registration call installs, for every format except BMP, a reader for each of its lower-case extensions that returns LoadImageFile at true color. BMP stays with the engine's reader so the file's depth survives, and TfcBitmap keeps loading BMP directly with no second copy of the pixels.

Building the list relies on each ImageCodec converting to the new info struct, so I need to check how ImageCodec is declared. Callers of CreateGraphicForExtension and the program's startup, which must make the registration call, still need a look.

Tests should cover ExtensionOf for all seven formats. They should also check that after registration a mixed-case ".Tiff" saved at 8 bits loads through TPicture as pf24bit, a ".bmp" stays pf8bit, and both match LoadImageFile's pixels.